When the settings file is re-read and no longer has an entry for this capture device, the device keeps the frame size and rate it wished for before. Negotiation then goes on asking for a stale frame. It should drop the old wish and return to its default choice.

In V4l2Source::ReadSettings, when no entry matches identity_, the function returns early so that another device's standards and viewport are not applied here. The trouble is that wish_ is only assigned after that early return. A device whose entry was deleted, or whose file now lists only other devices, therefore keeps the size and rate from an earlier read. ChooseFrame then honours a wish the user no longer has. If the file cannot be read at all, the function still returns false before taking the lock, and I leave that case as it is.

My fix is to assign wish_ under the lock before the early return. It gets an empty FrameWish when there is no entry, and the saved size and rate when there is one. A conditional expression cannot yield bare braced lists, so I name FrameWish explicitly on both branches. I spell ReadWish the same way so the two readers match. A test should read a file that has this device's entry, then a file without it, and check that the wish is empty and that Negotiate picks the unwished default.